When a compression batch partly fails, for example because the output folder vanishes halfway through, the session records only how many images failed. It does not record which ones. The list therefore cannot mark the images that were not written, and the user cannot tell which files to retry. The session should keep the identities of the failed images next to the results. Those failures should be replaced together with the results on every change, and they should disappear when their image is removed from the list or cropped.

Today `finishImageCompression` takes the results plus an `int failedCount`. The session stores only `m_results`. When the batch future throws, `compressImages` builds an outcome in which `failed` equals the number of sources and there are no results. A number is all anything downstream can learn about the failures, so no per-image state can be shown. The service's outcome needs to carry a list of failed source ids. The new batch test expects `failedSourceIDs` to match `failed` in size and to end with the last image. The session then takes that list in place of the count.

I am storing the ids in `m_failedIDs` and passing them through `setResults` rather than through a separate setter and signal. Results and failures describe the same batch and must change in step. Folding them together means `compressionResultsChanged` fires once, and only when either one really differs. Both `removeCompressionSource` and `cropCompressionSource` already filter the results by id, so I am putting that filtering into `dropResultsOf`. That helper also erases the id from the failures, and then a removed or cropped image cannot leave a stale failure behind. In the catch path of `compressImages`, every source id goes into the failure list so it stays consistent with `failed`.

Existing callers and tests that passed `0` now pass an empty list. `finishImageCompression` probably still needs the count for its messages, which it can take from the list's size. The remaining places in the session that reset results, such as adding images, still need a look to make sure they clear the failures too. Tests should check that removing or cropping a failed image drops its id, and that a failure for another image stays.